A VSNET report line whose date has a day written with an exponent, such as "970112.8E891", is accepted today. It turns into a date so far off that no star file can hold it. Such lines should be rejected like any other malformed date, not imported.

In the calendar branch of MatchVsnetLine, the JD is built from DateTextToJD on day 0 of the month. The day and its fraction come from TextToReal over up to ten characters and are added on top. TextToReal evidently reads exponents, so "12.8E891" gives a huge day. The line is then treated as a match carrying a nonsense JD. Nothing checks the day's range afterwards.

I'll parse the day into a local before building the JD and return VsnetMatch::None unless it lies in [0, 32). I write the test as a negated conjunction so that a NaN from odd text is also refused. This is looser than checking real month lengths, but it is enough to reject exponent days and to keep the result a plausible date. The J-prefixed branch is left as it is. The table tests should pin "CYGRS 970112.8E891 124" and "CYGRS 0112.8E30 124" as non-matches, giving empty names and zeros.